The wiki output is built by taking the page's tab-separated table text and re-splitting it on tabs and newlines, then cutting a fixed number of trailing characters to drop the row opener left after the last line. This is fragile, ties the wiki format to the TSV layout, and cannot be reused for other tables. The wiki table should come from the same structured table the other formats use. Its caption should handle control characters the same way the other text outputs do.

Today `WriteWikiAnswer` calls `WritePageTable(answer)` and walks its characters. The first line becomes a header row with " !! " between cells, and every newline opens a new "|-" row. At the end, `out.resize(out.size() - 5)` trims the "|-" and "| " that the final newline opened. The output only works if the page table ends in exactly one newline and no cell contains a tab or newline. The comment admits it relies on the table holding only numbers and headers. Then, if `setup.at >= 0`, it appends a blank line and `StandingSentence`. The caption loop replaces bytes below 0x20 and 0x7F with a space by hand.

I'll build the markup from the structured table instead. `PageTable(answer)` gives headers and rows as vectors of cells. A reusable `WriteWikiTable` emits "! " plus the headers joined by " !! ". Each row becomes "|-\n| " plus its cells joined by " || ", and the table closes with "|}". There is no character surgery, and the last row closes cleanly. I could keep scanning the TSV text and just fix the trim, but that keeps the format coupling. `WriteWikiAnswer` then becomes that table plus a shared `StandingParagraph`, which probably reproduces the old blank-line-and-sentence tail for `--at` answers; I'll check that against the old output.

The caption should use the shared `WithoutControls` filter, which probably also covers C1 characters, matching the JSON escaping. I still need to confirm whether it replaces or drops them. The other pieces come in alongside: the page and the CLI move to a common `WriteAnswer`, and the table model and plain-text helpers get new headers. Tests should cover:
- the wiki output for plain, comparing and `--at` answers;
- an empty caption, which emits no "|+" line;
- a caption with &, < and > escaped;
- a caption with control bytes;
- no stray "|-" before "|}".